While the waveform generator plays during a recording, the lines panel still offers the DAC level boxes as editable numbers. That suggests the user controls outputs the generator is driving. The boxes should show that the generator holds them and explain why, then return to the user once the recording stops.

Today Poll enables each DAC box whenever the module has that many DACs, that is dacs && d < DacCount(). It then refreshes the value from session_.Dac(d) unless the box has focus. Nothing accounts for the generator, so the user can type a level onto an output the generator is playing on. The driver's Busy flag only says that the generator plays, not on which output. So I can't pick out the one DAC it uses, and while it plays I treat both boxes as the generator's, including an output it leaves alone. I'll note that in a comment.

In Poll I read GeneratorPlaying() once per poll. I add !playing to setEnabled and call the box's Hold with "generator" and a tooltip pointing to the Setup DAC page while it plays, and with empty strings otherwise. Hold keeps the underlying value, so the value refresh can stay as it is, and the number comes back after the stop. The test should run Start and Stop with a sine armed, and check enabled, text and tooltip in both states.